The PT3 header reader hardcodes 4 as the number of valid note tables, while another part of the code keeps its own private count. These two copies can drift apart. The reader should follow the single shared note-table count, so that all PT3 test modules keep loading consistently.

Today ReadHeader takes the note-table byte from the header and keeps it only if it is below a literal 4. Otherwise it falls back to table 1. Another file defines its own kNoteTableCount of 4 in an anonymous namespace, next to kFallbackNoteTable. That gives two independent copies of the same fact. If note tables are ever added, the reader would quietly clamp valid indices back to 1. So I'm moving the count into core/notetables.h, where the tables themselves live. Both places then include it and compare against kNoteTableCount, and the local constant goes away. I'm keeping the fallback value of 1 as it is in the reader, because only the bound needs sharing.

The bound is still a strict less-than, so values 0 up to count-1 pass through unchanged. As a test, I want a loop over every file in the PT3 testdata directory. It should check that each file loads and needs no second module. It should also check that positions are non-empty, that the loop position falls inside the position list, and that each referenced pattern exists with a positive length. That pins down that real modules still load correctly.